The per-user settings file ("cvq9_config_soft") currently collects keys that the program never wrote. The program's store is installed as the toolkit's global configuration, so the toolkit writes into it too. For example, the help window saves its layout there under keys such as "wxWindows", "wxHtmlHelpController", "hcW" and "hcH". The settings file should hold only the program's own keys. Whatever the toolkit stores should go into a configuration of its own. This keeps the user's settings file clean and predictable.

Today OnInit creates CVQ9_SOFT_config as a wxFileConfig and then calls wxConfigBase::Set on it. That makes it the toolkit's global configuration. Any toolkit component that calls wxConfigBase::Get() therefore reads and writes the program's file. The HTML help controller is one of these, and on close it saves its frame geometry. Several places in the program also read preferences through wxConfigBase::Get() instead of through the store: the MIDI port position helpers, the panel-preference test helper, and view tests. So the global object is doing two jobs at once.

The fix is to stop installing the store globally. The toolkit then creates its own default configuration when something asks for it. Judging by the test's expectation, that configuration lands under the vendor and help names as ".Corvana Q9 Configuration software Help" in the home directory. This means every read and write of program keys must go through CVQ9_SOFT_config directly. I'm moving the declaration and the file-name constant out of the app header into a settings module, with key accessors there, so callers say what they mean. The alternative is to keep the global and just disable the help controller's config. I'm not taking it because other toolkit parts could still leak keys in. At shutdown the toolkit's own config object must also be deleted, so wxConfigBase::Get(false) is null after exit. That deletion still needs checking in the shutdown path.

In the settings tests, the first-run test can no longer expect the global configuration to equal the store, so that assertion goes. The shutdown test keeps expecting a null global, now meaning the toolkit's own object was deleted. A new test opens help with ID_CVQ9_HELP, closes its frame so the layout is stored, and exits. It then checks that none of the help keys appear in the settings file and that the separate help configuration file exists.